The icon encoder keeps a full copy of every pixel's colour and then looks each visible pixel up in the colour histogram again to find its palette entry. That costs memory and time for large pictures. Each pixel's histogram position should be known once it is counted, with the output icon unchanged.

Today ColorHistogram::add returns nothing. encodeIcon therefore stores every pixel in a pixelCount-sized colors vector, keeps a separate transparent flag vector, and later calls histogram.find(colors[i]) per visible pixel to reach entryIndex. add must already locate or create the colour's slot, so it knows the position in colors() at that moment. I'll have it return that std::size_t. Then the encoder can record one uint32 per pixel, using a sentinel for transparent pixels, and read only a single row buffer. Giving up a wasted hash lookup for a return value is cheaper than keeping a second per-pixel map.

The add implementation has to return the existing index for a colour it has seen before and the new last index for a new one. Those must agree with find(). I'm also clarifying that mapToPalette follows nearestIndex and that the palette holds 1 to 256 colours, because the uint8_t results depend on that. A test should check that add returns the same position as find for both repeated and new colours, and that icon output is byte-identical to before.